The integer form of the connect-state lookup returns either the user's connect_state or an error code through the same int, so callers cannot reliably tell a state value from a failure. Callers need a status that clearly says success or which error, with the state delivered separately.

Today the int overload of GetConnectState calls the string reader, hands back its result if it is not RESULT_OK, and otherwise returns std::atoi of the text. The header describes the return as the state (0, 1, 2, ...) or 243 for no row and 244 for a database error. A stored state that happens to equal one of those codes would look like an error. A state of 1 may also read as success if RESULT_OK is 1, as the "1; 0; ..." comments suggest. I could pick sentinels outside the state range, but that keeps the mixing. I prefer the project's usual pattern: return a status code, 1 on success, and pass the state through a reference. On failure the state is not written.

The reader codes move to the named USER_ROW_NOT_FOUND and USER_ROW_READ_ERROR, and the header comment should describe the new contract. Every caller of the old overload, probably IsUserNotConnected among them, needs a look so it reads the out parameter. A test should cover states 0, 1 and a larger value, each returning RESULT_OK with the state set. It should also check that a missing row and a read error return their codes and leave the state unchanged.